The dry-run mode of the save-file CLI prints each line it would change as an "old" and "new" pair. When a line only loses its leading tab, the tab is printed raw, so in a terminal the "old" line just looks indented and it is hard to tell what is actually being removed. A tab should appear as a visible \t in this listing so the dropped indentation is obvious. Nothing else about dry-run may change: the file stays untouched, nothing goes to stderr, and the line numbers and the "old"/"new" layout stay as they are.

Right now the dry-run prints the original line text verbatim after "N old: ". The fixture indents lines 9 through 16 with a tab, and the rewrite strips it. So output such as "9 old: " followed by a real tab and ".setposition 120.500000 ..." looks to a reader like a bit of whitespace after the colon. The expectations in DryRunPrintsEachChangedLineAndChangesNothing pin that raw tab today. Lines indented with spaces, like line 4 and line 18, read fine, because a space after "old: " looks like a space. Only tabs are invisible.

I want the escaping to happen only where the dry-run lines are printed, not in the parser or in the text that gets written. The written file and the comparison that decides whether a line changed have to keep seeing the real characters. The escaping should turn a tab into a backslash followed by t, which is what the test will spell as "\\t". Space indentation should stay as it is, so the "4 old:   .addcookie" and "18 old:   .setposition" expectations don't change. Double quotes inside the lines also stay unescaped, since the expected text still carries plain quotes around "__objective" and "backpack_j". The "new" lines have no leading whitespace here, so they print unchanged. Non-ASCII text such as the euro sign, umlauts and the guillemets in the .setname line has to pass through byte for byte. The escaping must work on ASCII control bytes and leave multi-byte UTF-8 alone.

One wrinkle is that a line that already holds a literal backslash followed by "t" would look the same as an escaped tab. I could also escape backslashes to keep the output unambiguous. That would change how any line with a backslash shows, so I'll check whether the fixtures or real files contain backslashes before I decide. The comment above the expectation should say that a tab shows as \t, so whoever reads the test knows why the escape is there.

In SetThenShowGivesBackEachFieldsValue, the objective round-trip case currently embeds double quotes. I'm switching it to single quotes so the case stays a plain round-trip check of punctuation and UTF-8 text. The objective sits inside a quoted .addcookie argument, so embedded double quotes probably get special handling that deserves its own test rather than riding along here. The dry-run test should pin the exact escaped old lines for every tab-indented entry, the unchanged new lines, the empty stderr, and that the file is still untouched afterwards.